SQLite access is currently wrapped twice, once inside the account store and once inside the database bridge, and the two wrappers have drifted apart in how they open files, switch on WAL and apply connection settings. The SMPP message-ID tracking store should use the single shared SQLite layer that the other stores are moving to. New tracking files should get WAL set up the same way as everywhere else, existing files should keep their per-connection sync level, and adding and looking up message IDs should behave exactly as before.

Today the tracking store keeps a `TrackingDb` per file path, holding an account-store `SqliteDb` plus two lazily prepared `SqliteStatement`s for insert and find. `TrackingStore::Get` opens the path with either the create or the read-write mode and `platform::kFileMode`. When it creates a file, it runs `PRAGMA journal_mode=WAL` and the schema by hand. It then runs `PRAGMA synchronous=NORMAL` on every open, and when the number of open files reaches `kMaxOpenDatabases` it evicts the least recently used one.

The need is consolidation. The account store and the database bridge each carry their own SQLite wrapper, so WAL handling, open modes and file permissions can differ from store to store. The user file, the MMS notification store and the bridge's store handling are all moving to one shared `Database`/`Statement` layer, and this file has to move with them, or it keeps the old account-store header alive on its own.

I'll bring the shared types in with using-declarations at namespace scope, the same way the sibling files do. That keeps the bodies of `Add` and `Find` almost unchanged apart from the type names and re-indented statement text, rather than qualifying every use. For creation I'll call the layer's `UseWal()` instead of issuing the journal pragma myself. The bridge's open helper relies on it too, and its comment says the WAL and shared-memory files take the database's mode, so WAL setup becomes one shared path. `UseWal` probably also sets the connection's sync level. So I'll issue `PRAGMA synchronous=NORMAL` only when opening an existing file, and note why in a comment: the file itself remembers WAL, but the sync level belongs to each connection. If `UseWal` turns out not to set synchronous, newly created files would lose NORMAL, so that needs a look before I rely on it.

Several edge cases need to stay intact:
- A file first opened by a look-up may not have the table yet, because another process may still be creating it. `Add` must keep re-running `kSchema` before preparing its insert.
- `Find` must keep skipping a file whose select won't prepare.
- A failed open, or a failed WAL-or-schema step on create, must still return `nullptr`, so callers fall through as they do now.

The eviction logic and the `lastUse` bookkeeping don't change.

A test should pin down the following:
- A newly created tracking file reports `wal` as its journal mode and accepts an insert.
- Reopening an existing file through a look-up yields `synchronous` NORMAL on that connection.
- An add followed by a find returns the most recent record by `submitted` and then `rowid`.
- A look-up that opens a schema-less file and is followed by an add still succeeds.
- Opening a missing path without create returns nothing rather than making a file.
- Files created this way carry the expected file mode.